Counting patterns is slow on large inputs because each Add looks up its line's slot in the hash table right away. It then stalls on a cache miss that nothing else overlaps. We want lookups to overlap their memory waits with producing the next patterns, without changing any counts or output. Big tables should also sit in real huge pages. Today they come from an aligned allocation that may not get them. Counts, displacement and the rows handed out must stay exact, and a failed allocation must still leave the table as it was.

Right now Add reserves room in a block with NewBlock when the current one can't fit the line. It then hashes the line and probes the slots at once, so each call waits on one random slot read. Distinct and Displacement are const and just report what is stored. PageArray holds its memory in a unique_ptr with a Free deleter that calls std::free. The allocation it frees comes from aligned_alloc once the size reaches half a huge page.

My plan is to keep up to kBatch lines waiting in the entry area past used_. For each one I store its size and hash in waiting_, and track waitingCount_ and waitingBytes_. Its slot is fetched when the line arrives and read only once the batch fills, in LookUpWaiting. Staging lines in place avoids a separate buffer and a second copy. MakeRoom has to reserve rows and slots for the whole batch before anything is written, so a throw still leaves the table unchanged. Anything that reads the table must first call Settle so no line is missed. That is why Distinct and Displacement lose their const. Probably the row iteration and Total need a look too. Total counts adds, so it may stay as it is.

For memory, I will map a range one huge page larger, trim it to an aligned start, and madvise it. Freeing then must use munmap with the rounded size. PageArray therefore needs the size at free time. A unique_ptr deleter without state can't carry it, so I'll use a raw pointer with move operations that swap and a destructor that calls FreePages. Small arrays still come from malloc, and the cutoff has to match on both sides.

Tests should check that counts and rows are identical across batch boundaries. They should cover a partial final batch, duplicates within one batch, growth in the middle of a batch, and that Distinct is correct before any batch fills.